The table object tests are long, repetitive runs of near-identical assertions, and they check records only piecemeal. The appended-record test reads four named fields and ignores the rest, so a wrong CITY or OK byte would pass unnoticed. The field-text test checks a different, partial set of fields on each of the two records it visits. I want these tests to state what they expect as a whole: every field of the written row, and the same set of fields read as text on both records. That way a stray value anywhere fails, and the expectations are easy to read and extend.

Right now the fixture hooks up its event log with seven separate QObject::connect calls, one per TableObject signal, each wrapping log with the signal's name. Further down, InsertThenCancelAddsNothingInsertThenPostAppends reads the file back with ReadRawTable and checks rows[3] only for NAME, COUNT, BORN and NOTE. FieldTextAsTheScreensShowIt goes to Adams and checks NAME, BORN, COUNT, NOTE and OK, then to Baker and checks NAME, COUNT, NOTE, the lower-case "name" and a missing "NOSUCH". Each test covers a different, somewhat arbitrary subset, and most of the lines are repeated boilerplate.

The appended row is the real gap. CITY and OK are never asserted, so a post that left junk in an untouched field would not be caught. I'll compare rows[3].fields against a complete std::map of expected field bytes: NAME "Young     ", CITY as twenty blanks, BORN as eight blanks, COUNT "    7", OK a single blank, NOTE "new memo". Comparing the whole map also fails if a field is missing or an unexpected one shows up. That depends on fields really being a std::map<std::string, std::string>, since the test already indexes it with strings. I'll confirm the exact type in the test support code before relying on operator==.

For field text, the helpful form is a fixed list of field names, read in the same order on both records, with one expected QStringList per record. Adams expects "  Adams", three empty strings, "F", "  Adams" and "". Baker expects "Baker", "12/31/1999", "-3", the CRLF memo, "F", "Baker" and "". This adds coverage the old test lacked: Baker's BORN and OK, and the case-insensitive and missing-name lookups on Adams. Collecting each record's texts into a list and comparing once gives a single readable failure that shows all fields side by side. Moving to the record needs first() on the first pass and next() after that. Comparing the record's address with the start of the array is compact enough. The fieldDate check on Adams's blank BORN has to come after the loop, so I call first() again before it.

For the signals, a table of name and member-pointer pairs looped over with QObject::connect fits well, because every logged signal is a no-argument void member of TableObject. I'll spell the member-pointer type out as void (TableObject::*)(). If any of these signals ever gains a parameter, the table stops compiling, which is a clear failure rather than a silent one. log takes the same const char* names as before, so the event strings are unchanged and the events() filtering and ordering assertions keep working as they are.

I considered a helper that takes a record and a set of field names, but a literal expected list per record keeps the expectations visible right in the test. A helper would also hide which fields are checked on which record.

The tests should pin down the full byte layout of a posted row, including the blank untouched fields. They should also pin down the text of every listed field on both records, and that the blank date still reads as invalid. Nothing in the library itself changes. This is test tightening, in line with similar table-driven cleanups in the neighbouring test files.